When an e-book build is stopped or killed while the CHM or EPUB is being written, a half-written book can be left where the finished book belongs. SHA256SUMS may also vouch for an old version. A book should only ever show up complete, and the catalogue should stay truthful about it.

Today WriteEpubBook computes the target with EpubPath and hands it straight to WriteEpubContainer, so the archive is built in place. The caller runs catalogue.WillReplace first, which drops the book from SHA256SUMS, and afterwards runs EnterAsItLies. A stop in between leaves a partial book under the real name. The CHM compiler has the same problem. I want the EPUB written to a temporary beside the book, which the catalogue then moves into place. So WriteEpubBook gets a writeTo parameter. When it is empty, it keeps writing to the computed target, so other callers behave as before. The alternative is to have WriteEpubBook rename the file itself, but then the catalogue could not enter the finished file as one step.

The error message still names the real target, because the temporary means nothing to a user. On the caller's side, Build deletes the temporary when the write fails, and WillReplace goes away. IsTemporaryName also has to recognise a library's own temporary sitting beside ours, because a killed run can leave one behind. The test should pin down that the CHM job's target starts with ".name.part-" next to the book.